Each test area (gfx, console, reader, shell) keeps its own fake host header, and each one has a slightly different interface: surf vs. accessor, key/keys vs. press/type, an on_wait with or without an argument. The test hosts should be unified behind one shared host so that fixes and features land once. Tests should read the same way in every area.

The pages test includes a local fake_host.hpp. That header supplies both the GfxSession helper and a host whose drawn screen the test reads through the public member surf. The other suites follow the same pattern but with their own variants. The console ones queue keys with key() and keys(), and the shell fixture sets an on_wait callback that takes no argument. With the host moving to a single shared test host, the gfx tests need a header that only provides the session fixture. I'm calling it gfx_session.hpp. Also, the surface is reached through an accessor, surface(), and is no longer a raw field.

In this file that means swapping the include and changing t.host.surf.at(x, y) to t.host.surface().at(x, y). The value it checks does not change: the cleared inside shows as 15 at the scaled point. The include swap is also needed in the raster, record and PNG tests, and only the raster tests also change surf to surface(). The console fixtures move to press() and type(), and the shell fixture's on_wait now takes an int. No test assertion should change meaning. Running the whole suite unchanged is the check.